Callers of the drawing exports have to pass bare numbers for bitmapMode: 1 for a new picture, 2 to draw over their own. The header has no names for these values, and even its usage example passes a literal 1. The header also does not say what a bitmap form does when it cannot make a new picture or cannot use the caller's bitmap. It leaves open what ends up in *bitmap, which status comes back, and who still owns the caller's bitmap. I want public named values for the two modes and a clear, documented contract for these failure cases, so callers can handle them without guessing.

Right now the header only says in prose that 1 draws a new picture and 2 draws over the caller's, and the example calls CreateDiag with a literal 1. Internally, the output module keeps its own mode_new and mode_over constants. Those are invisible to users, so each side spells the same meaning in its own way. I'll add an unnamed enum on unsigned long, matching the bitmapMode parameter type, with KESTRA_DRAW_NEW = 1 and KESTRA_DRAW_OVER = 2. It follows the existing pattern of the diagram-kind enum and stays usable from plain call sites. The output module's private constants then go away in favour of these names. The new internal create_diag entry, which runs after the mode check, documents its mode in the same terms. Only the low three bits of bitmapMode count, so a value like 10 still means mode 2. The comment keeps saying that, and the enum does not change it.

The bigger gap is the failure contract, so I'm writing it down. When no new picture can be made, the status is KESTRA_NO_BITMAP. In mode 2, if the caller's handle is null, is not a bitmap, or is a bitmap selected into another device context, the status is KESTRA_NO_CURRENT_BITMAP. In both cases *bitmap comes back null. The caller's bitmap is never changed or deleted, so the caller must keep its own copy of the handle to free it. A null `bitmap` pointer yields the same codes. The failure-case test is leaving the CreateDiag test file, so these cases need a test somewhere. It should pin each of them: the status, a null *bitmap afterwards, and that the original handle is still valid and deletable.

Separately, the non-Windows branch defines KESTRA_API right after including kestra_win32.h. That shim probably defines it now, so the define here goes and the include carries a note. I still need to check that the shim really provides it before I drop it.